The launcher's command-line parser, which reads package path, host path, style, language, the hand-off map and the time-out, is written entirely against Qt types. It needs to work with plain standard C++ types instead, presumably so the launcher no longer depends on Qt for this. Arguments and fields become UTF-8 strings and vectors of strings, and the JSON maps become JSON objects. What it accepts and rejects, the error texts and the warnings must stay as they are today. In particular, a negative host process id still reads as 0, and a missing "restartHost" still means true.

Today `RunnerArguments::parse` takes a `QStringList`. It decodes the style and hand-off arguments with `QByteArray::fromBase64Encoding` and `QJsonDocument`, and gets each field through `QVariantMap::value(...).toString()`, `toLongLong()` and `toBool()`. The time-out comes from `QString::toInt` with a separate check that it is not negative. None of that is hard to express without Qt. The header can hold `std::string`, `std::vector<std::string>`, `long long` and `nlohmann::json`, and I'll note there that texts are UTF-8. `style` should start as an empty object so that it always holds an object, even when decoding fails.

For Base64 I use libsodium's `sodium_base642bin` with the original variant. A Base64 library is probably already available in the project, so I avoid writing a decoder of my own. The output buffer is sized at three quarters of the input plus a small margin, then resized to the decoded length. An empty argument stays a failure, as before. I parse the JSON with exceptions turned off, so malformed text comes back as a discarded value, and the `is_object` check then rejects it. The ok flag and the empty object on failure behave as they did. I should still check whether `sodium_init` needs to run before this call, and whether the padding and whitespace rules of this variant match what the updater emits.

The QVariant conversions did quiet work that I now have to spell out. `textOf` returns the string under a key, or empty when the key is missing or the value is not a string. `processIdOf` accepts only a number, reads it as a double, and keeps it only when it is above 0 and below about 9.2e18. Anything else yields 0, which covers the old `qMax(0, …)` clamp for negative ids. `flagOf` returns true when the key is missing, the boolean itself when it is one, and for a number whether it is nonzero. Other types stay true. This keeps "missing means restart" and "false or zero means don't". `readInstallerArguments` keeps its rule that the value must be an array of strings when present.

For the time-out I don't want `atoi`-style leniency. `parseMilliseconds` accepts only a non-empty run of decimal digits, at most 10 characters long, then rejects anything above `INT_MAX`. Signs, spaces and words fail, and the existing "is not a count of milliseconds" message is kept. The other errors keep their wording, now built with string concatenation and `std::to_string`. The warnings keep their wording too, including the exeFile mismatch note.

Outside this file, whatever calls `parse` has to build a `std::vector<std::string>` from the program's arguments, and code that reads `style`, `warnings`, `installerArguments` or the string fields has to handle the new types. All of that still needs a look. The build also has to link libsodium and find nlohmann/json for the launcher and its tests.

The tests keep their Qt harness and convert through a small `toStd` helper. A few things should stay pinned down. A hostPid of 4242 reads back as 4242 and −5 reads as 0. The md5 and exeFile round-trip through UTF-8. The style object still yields "#202020" under the non-ASCII key "主色", which confirms that UTF-8 survives decoding. The data-driven `parse` rows should keep the same pass and fail verdicts, warning counts, elevated flag and time-out values, so any stricter time-out parsing shows up there.